The command-line tool can show a book's table of contents, information and check findings, but it cannot find pages by content. Someone who wants to know which pages of a built book mention a word has to open the book and use its own search window. I want a `search BOOK QUERY` command that prints each matching page's number and title, one per line. It should exit 0 when something matches and 1 when nothing does, so scripts can use it. An empty query should be a usage error, and sources that are not built books should be rejected.

Today `main` sends `build` to `CmdBuild`. For every other command it requires exactly two arguments and then picks `toc`, `info`, `check` and so on. A search takes both a book and a query, so it cannot go through that two-argument gate. I'll handle `search` before the gate, check for exactly three arguments there, and throw `UsageError` otherwise. The usage text in `kUsage` also needs an entry describing the output and the exit codes.

The search itself should not be written again in the tool. The book already has search logic in `Search.h` (`NormalizeQuery`, `BookSearch`, `SearchHit`). Reusing it keeps the command's results identical to what a reader sees inside the book, down to how the query is normalised. A simple substring scan over page text would drift from that. `BookSearch` needs a loaded `TBook` and a `Package` over the resources. So `CmdSearch` loads the source, and anything that is not `SourceKind::Resources` gets a `FileError`, because a manifest or folder has no compiled pages to search. Then it loads the book, builds the `Package`, and prints `pageNumber`, a tab and `title` for each hit.

The query is normalised first. If it normalises to nothing, for example whitespace only, I print the same Russian prompt the in-book search uses and return `kExitUsage` before touching the file. The tab separator keeps titles with spaces easy to parse.

Tests should check:
- exit 0 with the hit lines when there are matches;
- exit `kExitFailure` with no output when nothing matches;
- the usage exit for an empty or whitespace-only query and for a wrong argument count;
- the file error when given a manifest or folder.